When a number column in the source spreadsheet holds a formula that fails (for example "#DIV/0!" or "#VALUE!"), the imported table probably shows 0 and the XML is built from it. The error text should stay visible in the table, and building the XML should refuse such a row.

In POPUNI_TABELU each column's value comes from the sheet. For percent columns it is converted to a double and passed through PROCENTUJ. A formula error in a number cell is probably turned into 0 by that path, so nothing warns the user. I will check number columns (c.type "N") against the raw cell at c.number - 1, int(r) - 1. If its type is platform::ValueType::Error, or its shown text looks like a formula error, I will put the trimmed shown text into the table instead of the number. The check comes after the percent handling, so a percent column is covered too.

Spreadsheets that carry no error type, such as LibreOffice's "Err:502", need a text check. So I will add FORMULA_ERROR to the picture code, next to PICTURE_OVERFLOW. It must match "#DIV/0!", "#N/A", "#NAME?" and similar, but not "#", "# 5" or "1#DIV/0!". readRow then has to reject such text with a message naming the row and column instead of calling INTELI_VAL on it. The tests should confirm the error text appears in both a plain number column and a percent column, and that other cells read as before.